The custom button control does not work well with a screen reader or for keyboard users. A screen reader cannot press it, open its drop-down part, or hear when a toggle button turns on or off or its caption changes. When the button has the focus, keys that it does not use stop there, so Escape does not close the dialog and Tab does not move on. The focus mark hugs the caption, so on a short caption it is easy to miss, and focus that did not come from a click is not shown at all. Fix all of this so the button is fully usable without a mouse or without sight.

Today the button is a plain QWidget that paints itself. Nothing tells assistive technology what it is or how to act on it. The only way to trigger it from code is click(), which emits Click when the button is enabled and raises clicks. click() does not flip a Toggle button's value, so a screen reader's "press" would leave a toggle button looking unchanged. setCaption and setValue repaint through changed(), but they send no accessibility events, so a reader announces neither a new name nor a checked change.

I will hook the button into the project's shared accessibility support from the constructor, with what is probably an installAccessibility() helper from Accessibility.h. I will also add two actions for that interface to call. press() does what a user's click on the main part does: it returns if the button is disabled or does not raise clicks, flips m_value first when m_style is Toggle, and then emits Click once. dropDown() copies the drop-down branch already in keyPressEvent: it requires m_dropDown, emits DropDownClick, and pops m_menu up under the button. I keep these separate from click() because click() has its own promise, a release inside the button, and callers may rely on it.

State changes go through one private notifyState(pressed, checked). It does nothing unless QAccessible::isActive(), so there is no cost when no reader is running. setValue records the old value and notifies only when it really changes. setValueQuiet, which group members use, needs the same guard, or radio-style groups would go silent when another member turns off. setCaption sends NameChanged after the shortcut has been updated.

For keys, keyPressEvent and keyReleaseEvent currently take every key. I will ignore the event when pressKey(event) says the key is not one the button acts on, so Escape reaches the dialog and Tab reaches the window. KeyUp is still emitted on release as before. For the focus mark, I will draw it around the whole face, at mainRect inset by 3 on each side so it stays inside the frame, instead of only around captionMark. I will also start m_keyboardFocus as true, so focus given by code or at window start shows, and only focus from a click hides the mark.

Tests should check these points. Escape on a focused button in a dialog closes the dialog, and Tab moves the focus away. press() on a toggle button flips its value and emits Click exactly once, while a disabled button does nothing. dropDown() does nothing unless m_dropDown is set. Setting a toggle button to the value it already has sends no state event. The keyboard test file's new helpers, which send keys to the open popup or the focused widget, suit the focus checks.